The scripted ODBC test helper can only bind an integer parameter before executing a prepared statement. There is no way to make an execution fail as its request is built. For example, a text argument bound for a DATE column would be refused with 22018. Tests need that, to check that a write whose execution never went leaves its transaction holding nothing.

Today the helper reads one command per step. For a prepared handle, 'E h n' stores n in params[h] and binds it as an INTEGER to parameter 1, then calls SQLExecute. Nothing lets a script pass text that the driver has to convert to a date. So I cannot reach the case where the driver refuses the argument while building the request, before anything reaches the server. I want an 'S h text' command that mirrors 'E'. It binds the text as SQL_C_CHAR to parameter 1 as SQL_TYPE_DATE with column size 10, executes only if the bind succeeded, and reports through line and end like the other commands.

The bound buffer must stay valid until SQLExecute, and probably later too, since the driver may read it at execute time. So I keep a per-handle char buffer, texts[h], sized 64, rather than pointing at the parsed argument. Copying with snprintf truncates safely if the argument is longer. I pass the full buffer length and a NULL indicator, so the driver reads the text as null-terminated. The header comment also needs the new command documented. A test should run prepare, 'S' with "notadate", then a query beside another query's cursor. It should pin down 22018 and that the later query still runs.